Two test suites each open the AWB loading page with an identical block of setup steps copied into both: wiring the query dialogs, creating the page at 1270×700, showing and activating it, then checking it has a form. Any later fix has to be made twice and the copies can drift. The page should be opened once, in a single shared test-support place.

Right now ManifestPage::OpenPage and the AwbEditorPage setup repeat the same sequence. Each calls SetQueryDialogs with queryDlg_, makes a CAwbLoadingPage, sets host and index 12, calls CreatePageWindow and OnPageCreated, then resizes to 1270×700 and shows and activates it. Each then waits with qWaitForWindowActive and asserts that form is non-null. Both suites pass the same kind of host_, queryDlg_ and page_ members, so I am moving the sequence into a helper, testsupport::OpenAwbLoadingPage, placed in tests/consolidation/AwbPageOpen.h. Each caller then makes one call.

The helper uses ASSERT macros, so a failure inside it returns only from the helper, not from the caller. For that reason I wrap each call in ASSERT_NO_FATAL_FAILURE. Without it, OpenPage would go on to dereference page_->form, and AwbEditorPage would check quickList, against a page that failed to open. The callers still set host_.link themselves before the call. I need to check that both suites declare host_, queryDlg_ and page_ with matching types, or the shared signature will not fit. Both suites should behave as before, and the existing tests that open the page are what confirm it.